If an account number passed on the command line with --account contains a byte that is not valid UTF-8 (a stray byte from a mistyped or mis-encoded argument), ordering a statement through the broker does not fail cleanly. Building the JSON order throws, so the task never becomes an ordinary failed request. Such an account should be treated like any other account the server refuses. The task should be reported as a failure with the server's message, the run should finish with its usual summary and exit code 1, and nothing should be logged as a panic.

The broker order goes out as a JSON body built through Body::json, which today calls nlohmann's plain dump(). That call throws a type_error when a string holds invalid UTF-8. A byte such as \xff in the account number therefore becomes an exception while the request is being built. It is never an HTTP failure, so it probably does not reach the per-task failure path at all. The direct bank path puts the account in a query string, and a query string is percent-encoded byte for byte, so that path has no such problem. I want a test there too, so both routes behave the same.

I fix this in Body::json itself rather than validating the account number earlier. The JSON builder is the one place that can blow up, and every JSON body benefits from the fix. I call dump with error_handler_t::replace and ensure_ascii false, so invalid bytes become U+FFFD and valid UTF-8 passes through unchanged. The server then sees a bad account and refuses it, and we report that refusal like any other. Rejecting the input up front would need a second, separate error path. Replacing the bytes in the output keeps one error path. I also document on the declaration that Body::json never fails.

The tests need fake servers that refuse anything that is not all digits, not just the literal "bad". Otherwise "\uFFFD" or "\xff" would be accepted. The broker test checks several things. The exit code is 1, and the failure line shows the raw \xff account with the HTTP 500 message. The summary reads one error and zero files, and startup.log has no "ПАНИКА". Exactly one order goes out, and its accountNumber parses as "\uFFFD". The direct test checks that the query value arrives as the raw "\xff" byte.